The curricula's places-per-hour value can still be overridden by an injected callback in the curricula links. Tests use that hook instead of the grid parameter that production code reads, so tests and real runs can differ. The places-per-hour value should always come from the grid parameters. The curricula test fixture and other tests should set that real value and restore it when they finish.

Today PlacesParHeureCourantes returns the links' PlacesParHeure callback when one is set, and falls back to Grille().PlacesParHeure otherwise. The only users of that callback are tests. TEssaiCurricula wires l.PlacesParHeure to a member that defaults to 4, and the typology test sets it to 6 through DefinirLiensCurricula. That is an indirection that exists only for tests, and it hides the grid. The services-ressources hooks for base flags, parameters and statuses are going away in the same spirit. So I make PlacesParHeureCourantes read Grille().PlacesParHeure directly and stop setting the callback from the fixture. Whether the PlacesParHeure member of the links struct itself goes away elsewhere still needs a look.

The grid is shared state, so the fixture has to leave it as it found it. In SetUp I save Grille().PlacesParHeure into a private placesParHeure_ and then set it to 4. In TearDown I restore it before resetting the links. This keeps the value 4 that cases already expect. Because the value now lives in the grid, a case that wants a different value writes Grille().PlacesParHeure directly. The protected PlacesParHeure member no longer does anything, so I drop it. The fixture needs timetable/parameters/grille.h, and its comment should say the places per hour is 4. The typology test saves and restores the grid value the same way around its value of 6. The tests should pin that the record sizes and fields still follow the places per hour read from the grid.